FieldBinding and its registry expose accessors that nothing outside the class needs: the validator getter, the text and combo-text getters, and the full list of bindings. They widen the public surface for no benefit. Remove them from the interface and keep current behaviour unchanged.

Right now FieldBinding declares validator(), text() and combo_text() as public members. validator() digs the ItemValidator back out of a QLineEdit. The registry also exposes all() over its unique_ptr vector. The only caller I know of is combo_text() inside to_write for Write::MeterTypeCode, where the combo is already cast locally. That caller can read combo->currentText() directly, falling back to an empty QString when the cast fails. The existing check on combo, currentIndex and type still refuses the null case exactly as before. Once validator() goes, the forward declaration of ItemValidator in the header has no remaining use there.

Keeping these accessors as public API invites code outside the binding to reach into widgets directly, so I would rather delete them than make them private. Before deleting, I still need to search the whole project, including tests, for any caller of text(), combo_text(), validator() or all(). The existing tests for meter-type writes should then still pass, both for a valid selection and for an empty one, which has to stay refused.